The file-replay radar test checks only the timestamps of the first two stored slots. A replay that paces correctly but mangles the sweep payload, flags or length would still pass. The test should confirm that every stored record matches its up/down pair from the recording exactly, so silent data corruption during replay gets caught.

Right now the test RadarLoop.FileReplayIsPacedStoresNoRepeatsAndUsesItsOwnFileName checks pacing, requiring the stored count to fall between 0.6 and 1.2 times ten per elapsed second. After that it only compares slot 1 and slot 2 time strings against hard-coded literals. Nothing looks at the rf data, the nan flag or the length. Those literals also tie the test to two specific timestamps and not to the recording itself, so the expected values can drift from the file.

I'll take the expected values from the recording. The recording lines come in pairs per record: up first, then down. That means slot n corresponds to lines 2(n−1) and 2(n−1)+1. I parse each line with a parser that is independent of the production path, so the test doesn't just confirm the code agrees with itself. For each slot I check the time, a nan of 0, a length of 256, and both rf entries via a per-entry comparison helper. The loop runs over every stored record. It stops before MEMCACHE_MAX_INDEX, since slots past that presumably don't exist. The helpers probably live in the shared acq test support and still need to be in place there.